Transferring returns is slower than it needs to be. For every candidate identity it tries, the returns-archive probe rebuilds the whole lookup key. Copying a return's XML file maps the destination path in the company archive folder even when no source file exists. Mapping that path reads the folder, so this is wasted work. Both happen per record, and large transfer runs pay for them repeatedly. Results must stay exactly the same.

In ProbeReturn, each entry from ProbeSequence(type) goes through IdentityKey(s, head, sequence) before ReadEqual on kIdentityKey. Only the leading integers differ between probes; head and sequence are fixed. So I build the key once with zeros in those slots and then overwrite the leading bytes on each pass. Each value is 2 bytes, little-endian, with the low byte at 2*i and the high byte at 2*i+1. This relies on IdentityKey putting those integers first in exactly that encoding. I still need to confirm that in IdentityKey itself. I also need to confirm that no probe entry has more than four values, because the zero placeholder has four. Negative values become their two's-complement 16-bit form through the uint16_t cast, which should match what IdentityKey writes. A test should check that, for every probe tuple including negative ones, the patched key equals IdentityKey(s, head, sequence) byte for byte.

In CopyReturnXml, `to` is currently resolved through HostPath before anything checks whether `from` is a regular file. Finding the name in the company folder reads that folder. I move the `from` check ahead of resolving `to`, and keep a separate early return if `to` fails to map. The copy itself is unchanged. The expected behaviour is that there is no company folder read when the source is missing, and the same copy as before when it exists.